When a speaker data line is longer than the reader's length cap, reading stops. The import error then blames whatever field comes next instead of the long line. The reported reason should say the data is damaged and include the reader's own error text, so users see the real cause.

Today a line longer than the reader's cap probably makes the CLineReader stop and mark itself failed. CSpeakerModelContainer::ReadModel then reads on, sees only missing lines, and builds a reason about the next field it expected. The reader's own failure, which is the actual cause, never reaches the user. I want ReadModel to check reader.Failed() wherever a read comes up short. If it has failed, the reason should be "the speaker data is damaged: " followed by reader.Error(), rather than the end-of-data message. This check belongs at the point where short reads are already turned into messages, so one place covers every field rather than each field getting its own check.

The test feeds a 200-character line into a reader capped at 64, followed by the rest of the tiny fixture. It asserts that ReadModel fails, that the reader reports Failed(), and that the reason matches the damaged prefix joined with Error(). Comparing against Error() means the test does not depend on the exact wording of the reader's message.